The main window's procedure has grown into a second home for program-wide state, and it keeps a piece of the exit order that is meant to live in one place. It touches dozens of loose globals and writes settings by spelling out section and key strings. It starts the simulation thread itself and tears down the tray icon, menu and help on WM_DESTROY. The window procedure should only react to messages. Start-up of the thread and the teardown of the main window should follow the single written exit order. Saved settings and on-screen behaviour must stay exactly as they are today.

Today the window procedure does a lot on its own. On WM_CREATE it arms the exit sequence, loads the two cursors into free globals and registers the TaskbarCreated message into another global. It then sets SimulationRunning, calls CreateThread with the window as the thread parameter, and hands the handle to KeepThreadForFinish. On WM_DESTROY it turns off drag-and-drop and drains pending WM_SHOWBOX messages through MessageHandOff::Discard. It also removes and deletes the tray icon, deletes the help viewer, releases shell objects, destroys the menu, detaches the rim drag, closes the thread handle and posts the quit message. That is a large share of step 3 of the exit order, sitting outside the file whose header claims to be the only place that order is written.

I want the thread start to be a single call, StartSimulationThread. It should take the shell's RunReports instead of the window handle, because the simulation thread no longer posts IDM_EXIT itself: its run reports its end, and the shell turns that into the Exit command. I get the reports pointer through WM_CREATE's lpCreateParams, so whoever calls CreateWindow must now pass it. If that spot still passes null, the thread starts with no reports, and that call site needs a look. ArmExitSequence leaves OnCreate. It probably moves into StartSimulationThread or the exit-sequence code, and I need to check that it is still called before anything can ask for Exit. OnDestroy shrinks to DetachRimDrag followed by CloseMainWindow. The old order matters here, and CloseMainWindow has to keep all of it:
- drag-and-drop off first,
- unshown boxes discarded before anything else goes,
- PostQuitMessage last.

I could have left the loose globals and only moved the thread and teardown code. But the same pass is the right moment to group them. Window-thread-only state goes into ShellState: cursors, splash window, topmost, windowShown and the taskbar message. State both threads read goes into Shared: hasFocus, hideTrails, frameWaitMs, RequestBackground, running and exitRequested. The images go into TheWorld. That makes it obvious at each use which thread owns a value. FrameLock and the frame notice come from one FrameHandOff header. The lens blit uses kLensSide instead of reaching into WorldRules::kViewSide for a drawing size.

Settings::Check becomes TickMenuItem, and the raw Settings::Write calls become named savers. The edge case is keeping the stored values identical:
- PFlag stores 1 when trails are hidden, so SaveTrailsHidden gets !shown.
- Window Z_Order and Wait ON store 1 for on.
- The background reset wrote the literal "Resource", so kBuiltInBackground must be exactly the name the background loader recognises.

The 80 ms wait constant moves to a shared kFrameWaitMs. I have to confirm it keeps that value, since users have it saved only as on or off.

Other code moves with this. MainWndProc reads ShellState.taskbarCreatedMessage in its default branch. RaiseAboveSplash and OnSplashEnd use ShellState.splashWindow. The paint helpers read TheWorld.frame under FrameLock. The include paths move from imaging to platform for AppWindow, ScreenInfo and UniqueHandle. The WM_ message numbers come from a platform WindowMessages header. The simulation side now owns the MainWindow and StrayWindows handles.

The creation test should pin that creating the window leaves:
- Shared.running at 1,
- a live thread behind SimulationThreadHandle(),
- every TheWorld image at its expected size and depth,
- distinct cursors in ShellState,
- WS_EX_ACCEPTFILES set.

It should also keep the magnifier-overlay check: where the mask is not white, the frame equals the magnifier, and that holds over enough sampled points. A counting helper can replace the hand-written loop. Beyond that, I would like a test that destroying the window still removes the tray icon and ends the message loop. Another should check that each menu choice writes the same setting value as before.